The splitter keeps a full packet table next to the two copies, so a split uses more memory than it needs. The window and the command-line path also each apply the silencing rule separately. The goal is one scan and one silencing rule that both front ends share. The window should keep exactly the behaviour it has today.

Today splitNotes returns a SplitResult holding a vector of every Packet plus copy13 and copy24. The header also keeps reusing overloads for both the scan and the split. By the benchmark's own account, a run faults in about 32 MB for an 8 MB file, and the packet table is part of that. The window and the benchmark only read packets.size() from the table. The command line already streams the copies without a table. I am replacing the table with a scan that reports each packet as it closes, plus a rule driver called splitPackets that tells a SplitTarget which packet to silence in which copy.

The window's result becomes SplitCopies, which keeps just the two copies and packetCount. This window test therefore only needs its expected type renamed. It still has to pin down that ney_13 and ney_24 match what splitNotes produces and that the list refills. The reusing overloads and BM_SplitReusing go away. The splitter tests now gather packets through the callback and compare them with the defaulted Packet equality.